Opening a movie goes through a symbolic link without complaint, so a link planted at the chosen path can show a different movie than the one asked for. Movies should open only from a regular file reached directly, and a pipe or device must never stall the UI thread.

Right now `open_movie` asks `std::filesystem::is_regular_file` about the path and then hands it to `swf::Movie::load_file`. That call probably reads through `read_whole_file`, which opens the file with a `std::ifstream`. Both steps follow symbolic links, so a link to another regular file passes. The check and the open are also separate steps, so what gets read may not be what was checked. The cure is to have the reader itself refuse both. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so neither a link as the last component nor a FIFO can make the open wait. It then uses `fstat` on that same descriptor and requires `S_ISREG`. With that in place, the earlier filesystem check in `open_movie` is redundant, and `<system_error>` can go.

The new read loop retries on `EINTR`, closes the descriptor on every exit, and keeps the `TooLarge` cap. The header comment for `read_whole_file` needs to say all this, and the comment on `open_movie` too. Tests should check three things: a symlink to a valid movie fails with FileUnreadable, a FIFO fails promptly rather than hanging, and a plain file still loads.